The card step holds the device's card-step lock until the room's new check-in time and the issue-card record are both stored. The store runs one write at a time on its own thread, so other card work on the device waits behind database writes it does not depend on. The lock should cover only choosing the time, writing the card and handing the two writes to the store. The writes must still run in order, and the step must still return once they are stored and report any store error.

Today TRecordStoreThread::Run pushes a stack-allocated TJob, which holds a pointer to the caller's std::function, and then blocks on the shared m_jobDone condition until the loop marks it done. That only works because the caller waits, and it is why UpdateLastCheckInTime and AddIssueCardRecord capture by reference with [&]. To let the card step hand off its writes and release the lock, I need a way to enqueue without waiting. So Start owns the job in a shared_ptr and returns a ticket that waits later. The lambdas must then capture by value: this, RoomNo and the time in one, and [=, this] in the other, because the caller's arguments may be gone before the job runs. Each job gets its own mutex and condition, so a ticket can be waited on without holding the queue lock. A default ticket with no job returns at once. The existing blocking methods become Start(...).Wait(), so their callers keep their behaviour, and errors are still rethrown to the waiter.

Ordering stays FIFO because Start pushes under m_mutex just as Run did. IssueCardStep then probably starts both writes under the lock, drops the lock, and waits on both tickets. Tests should check that jobs started back to back run in order, that an exception reaches Wait, and that the captured values outlive the caller's scope.